The box dialog's diameter fields (outside and inside diameter) only take decimal numbers. Woodworkers measure in fractional inches, so entries like "9 1/2", "2-3/4" or "3/4" should be read as lengths. Malformed fractions should show "Enter a number." and leave the value as it was.

ReadNumberField currently reads the decimal number at the start of the field's text and otherwise reports "Enter a number.". A fraction such as "9 1/2" probably ends up as just 9, and "3/4" as 3, with no complaint. I am putting fraction parsing into this shared reader rather than into the diameter fields alone. That way every number field gets the same grammar: a decimal number, a plain fraction, or a whole number followed by a fraction separated by a space or hyphen. The panel's length fields and the kerf spin box are being taught the same forms, and parsing should not differ from field to field. Its header comment needs rewording to say it reads a decimal or a fraction.

Fields are read as the user types, so a value reached partway through has usually been accepted already. In the "negative inside" case, "9 -1/2" is rejected with "Enter a number." and 9 stays. A zero denominator such as "9 1/0" is also rejected and 9 stays. In the "two slashes" case, "1/2/3" is rejected and keeps the 0.5 that "1/2" gave. The test rows should pin the good forms at 9.5, 2.75 and 0.75 and pin these three failures, each with its message and the value left standing.